Across the plots, the group delay plot included, all curves are drawn in a single pass, with the legend and hover readout on top. The base plot can't put anything of its own between the dimmed background curves and the highlighted curve. The highlighted model's curve should sit above anything the base draws in that layer, while the legend and readout stay on top.

Right now GroupDelayPlot::paintCurves walks drawingOrder(), skips models that aren't admitted, and strokes each curve with mainCurvePen, which is emphasized for the highlighted model. It then draws the legend and paintHoverReadout. Everything happens in one override, so the base class has no point between the ordinary curves and the highlighted one where it could paint. The base class probably now calls two hooks, paintUnderHighlight and paintHighlightAndOverlays, with its own layer between them, but I still need to check that.

I'll add one helper, paintModelCurves(p, r, highlighted), that keeps the existing save/clip/NoBrush and drawingOrder loop. It also skips any model whose isHighlighted(i) doesn't match the requested pass. The under pass calls it with false. The over pass calls it with true, then draws the legend and readout, so overlays stay last. I could have split the loop by hand in each hook, but a single helper keeps the pen, order and admitted rule in one place. It also matches what most of the other plots are getting. Edge cases: with no highlight the over pass draws no curves, and an unadmitted highlighted model stays hidden. A test should check that each admitted curve is painted exactly once, and that the highlighted curve is painted after whatever the base draws between the passes.